When a file's B-tree roots have been replaced and a block is recovered by scanning for block trailers, the first copy found wins. If that copy lies in space the maps mark free, the lookup fails, even when a second, good copy of the same block sits in used space further on. Lost blocks should be judged against the maps as they are found, so that of several copies the one in surer space serves. Copies the maps rule out should never be served. Readers should also be told the doubt behind every recovered block.

Today `find_lost_block` reads the file once and keeps the first trailer-matched block for each key. Any later copy is dropped by the `m_lost_blocks.count(key)` check. Only afterwards, in `lookup_block_info`, does it ask `m_space->judge` about that one copy and throw if `may_serve` refuses. The order of discovery therefore decides the answer. A stale copy the live tree gave up, sitting in free space early in the file, hides a good copy in used space later on, and the lookup fails. There is a second effect: `kMaxFound` counts entries in the map, and those include copies that can never be served.

I want the judgement at the point of discovery. For every trailer that checks out, I compute `why` from `m_space->judge(offset, aligned)` and skip the copy when `may_serve` says no. Without a space map the doubt is `copy_doubt::none`. The remaining copies go to a `copy_chooser`, which already has the rule for picking among several copies of one page: the one in surer space. Blocks found by trailers belong to no page, so each one counts as from page 0. I add one source per distinct doubt and cache it in a small map keyed by `copy_doubt`, because only the doubt tells these sources apart. A new source per copy would just grow the chooser's table. The cap becomes a plain count of copies offered, so unservable copies no longer use it up.

I considered keeping the unordered map and replacing an entry whenever a surer copy turns up. But that would duplicate the ranking the chooser already encodes, and it would leave the doubt stored nowhere. Instead, after the scan I drain the chooser with `take` into a vector of key and `found_block` pairs, where `found_block` holds the info plus its `why`, and I look keys up with `lower_bound`. This only works if `take` yields keys in ascending order. The chooser's description says keys are swept in order, but I still need to confirm that before relying on the binary search. Reserving `chooser.size()` up front keeps it to a single allocation.

`lookup_block_info` becomes simpler. Whatever `find_lost_block` returns is already allowed to serve, so it always calls `tell_served` with the copy's offset and stored doubt, and returns the info. One behaviour changes: before, a file without a space map served the block silently, and now it is reported with doubt `none`. I think that is right, because the reader should learn that a block came from outside the live tree. The header has to change from the unordered map to the vector and the struct, with the new return type.

Alongside this I add `node_deleted_since`, which the context interface now declares. It answers from `m_served->node_deleted` when a served-copies record exists, and false otherwise. It is const and only reads, which matches the override.

Tests should cover these cases:
- A cut-roots file with two valid copies of one lost block, the first in free space and the second in used space, with valid maps: the used-space copy serves, and its offset is the one reported.
- A free-space-only copy under valid maps is not served, and the original lookup exception propagates.
- The same copy in a file that is cut short is served, with its doubt passed on.
- A block id absent from the scan returns nothing.
- `node_deleted_since` is false when nothing has been served.